Some of the out-of-range input cases do not set up the input the way a user would. The area reduction case uses the grid example. The groundwater conductivity and porosity cases add a map keyword on top of a uniform value the example already sets, so both are given at once. These cases should start from the right example, with the map given in place of the uniform value, so each still shows the intended refusal. The file's helpers also have generic names (edit, apply, map_with and so on) that should be specific to these range cases.

The range cases start from an example of docs/INPUTS.md, apply a list of edits to its files, run it, and expect a refusal that names the file, the place and the range. An edit with line 0 appends text to the end of a file, or creates the file if the example has none of that name. An edit with a positive line changes `from` to `to` on that line. Nearly every case today appends a keyword to the project file and creates a 3 by 3 map through map_with, whose row 1, column 2 holds the bad value.

Two groups of cases do not fit that pattern. For groundwater conductivity and porosity, the groundwater example already sets GW_UNIF_HYCOND 36 and GW_UNIF_POROSITY 0.2. Appending GW_HYCOND_MAP or GW_POROSITY_MAP leaves both the uniform value and the map in the project. That is not what a user would write, and it is unclear which one the reader uses or whether it objects to having both. The honest setup replaces the uniform line with the map keyword, which the line edits already support. So I replace line 28 "GW_UNIF_HYCOND   36" with "GW_HYCOND_MAP k.asc", and line 27 "GW_UNIF_POROSITY 0.2" with "GW_POROSITY_MAP phi.asc". I keep the filler values 36 and 0.2 in the maps, so every other cell matches the old uniform value and only the target cell is out of range. Those line numbers are only correct if the example in the input reference has those keywords exactly there, with that spacing. I need to check that against the document, and see whether the replacing edit reports a mismatch or silently does nothing.

The area reduction case currently edits the grid example. I am moving it to the tables example and appending AREA_REDUCTION to tables.prj. Probably the tables example is where that input belongs, or where the reader actually looks at it, so the refusal comes from the area reduction reader and not from something unrelated. The expected message stays the same: "the area reduction 1.05 of cell 2 read from ar.asc must lie from 0 to 1". That message has to come out of the tables example unchanged, so I should check that this example's grid is also 3 by 3 with the same north, south, east and west values that range_map_with writes. Otherwise the run fails on a header mismatch before it reaches the range check.

Alongside this, I am renaming the helpers so they say what they serve. The edit struct becomes range_edit, map_with becomes range_map_with, apply becomes apply_edit, run_edited becomes run_range_case, and expect_refused becomes expect_range_refused. The names apply and edit are especially generic. They sit in an anonymous namespace, but shared test headers or other helpers could easily bring in the same names, and specific names read better at the call sites. The retention depth and area reduction lines get rewrapped where the longer name pushes them past the line width.

The other checks stay in place. Each run must exit non-zero, must not fault, must print every expected text, and must leave no extra files in the folder. The closing test that every row of input_range_table is held by at least one case still holds, because no case is added or dropped, only re-pointed. The docs test has moved to a "### Ranges of the values read" heading, which suggests the input reference was reorganised. That is one more reason to recheck the example line numbers against the current document.

A test should pin down that the groundwater runs refuse for the map value at row 1, column 2, with the file named. It should also confirm that no uniform value is left in the project. And the area reduction case should fail on its range from the tables example, not on some earlier error.